Sending the splice wall's sync group is awkward to call. Today `SendSpliceSync` takes the group's values by non-const reference along with a separate mode. As a side effect it writes that mode into the values and resets the option to 0, then sends. A caller cannot send values it already holds without that hidden rewrite, and the same values end up in two places. I want sending to be a plain read of the group's values plus the screen mode. The caller records the chosen mode and option itself, so the state is visible where it is set and the send cannot alter it.

Right now `SendSpliceSync(SpliceSyncValues& values, int mode, int screenMode)` starts by assigning `values.mode = mode` and `values.option = 0`. Only after that does it fill in the caption and check `screenMode == 0 && values.source < 0` to refuse with the failure text. So it both changes state and does I/O. Its header comment says it runs once a mode has been chosen and its child dialog answered. Choosing the mode is already a step the caller owns, so the assignment belongs there too, not inside the send.

I'll change the signature to `SendSpliceSync(const SpliceSyncValues& values, int screenMode)` and drop the two assignments. The header declaration and comment need updating, and the comment should say the option is 0 once a mode is chosen. Every call site has to set `values.mode` from `SyncModeOfEntry(...)` and `values.option = 0` before calling. I still need to find those call sites, probably in the splice settings dialog, and make sure none of them relied on the implicit option reset. I could have kept the mode parameter and only made the values const. But then the mode would live in two places and the SYNC packet could disagree with the stored group state. Making the function a pure read removes that risk.

On edge cases: the refusal path must still send nothing when the source is negative in the full list (screen mode 0). In the reduced list (screen mode 1) it must still send. The option now keeps whatever the caller last set, so a caller that chooses a new mode also has to reset the option. The test shows this by setting the option once and then changing only the mode.

In the sync test I'll set `group.values.mode` and `option` explicitly before each call. The test should pin down four things: the full-list send with source -1 is refused with "Sync set failed" and nothing goes out; after switching to `SyncModeOfEntry(1, 1)` the reduced send gives "Sync set success" and exactly `<SYNC,1,2,-1,0>`. Alongside this, I'll reflow a few over-long lines in the tests and headers to fit the line width.